Method id 10, the Hundsdorfer-Verwer ADI scheme on the asset grid with the damped backward-Euler start, prices model 1 with the variance exponent fixed at 1 and ignores the p the caller sets. The model's own exponent should be honoured, so that method 10 agrees with the other solvers.

Today this solver's header says the variance exponent is fixed at 1. For model 1 the variance-dependent coefficients are built as if p were 1 whatever the object holds. The same limitation sits in the single-strike HV and MCS variants and in the log-asset HV and MCS variants. So a p = 0.8 request comes back priced as p = 1, and method 10 parts from the general-exponent MCS path. I want every variant to price with the object's p. I keep the square-root form for p = 1 (w = v sqrt(v), q = v^2) because it is cheaper and matches current results exactly, and I use the power function only for another p.

The damped start builds backward-Euler sub-steps of the whole operator, cross term included, by sparse LU. That assembly has to take the same exponent as the ADI frame, or the start-up solves a different operator. The sparse-Euler test wording and the model-1 test both need updating. A test should check that p = 0.8 through method 10 matches the frame's HV (method 4) to within tolerance. It should also check that p = 1 reproduces the old prices. The header comments in this file and its siblings must drop "fixed at 1".